Currency totals in the sync board, royalty tallies, catalog figures, the PDF report and per-song income drop entries whose currency code differs only in form from the reporting currency. One entry may be stored "usd" and another "USD". Every total should count all entries that are really in the chosen currency, so the figures agree with each other and with what the user entered.

In SyncBoardScreen::rebuild the fee sum adds a deal only when deal.currency == currency, an exact QString comparison. The same strict test shows up in feeSum, CatalogFigures::recount, RoyaltyMath::monthly, SongIncome::of, RoyaltyTally::read and the PDF figures. One royalty filter already uses Text::equal, which probably differs from the others, so the totals may not agree with each other. The cause is that each place decides "is this amount in that currency" on its own. Entries saved with a different case or form of the code are left out in some views and counted in others.

I'd rather not patch each comparison with a local case-fold. I'm putting one predicate, Money::inCurrency, in model/money.h and calling it from every spot, so there is one rule for currency matching. A test should pin down that differently cased codes match and that truly different codes do not. It should also check what happens with empty codes.